When `capture scan` sets a scanner option, the value the device actually uses can differ from the one asked for, and the CLI stays silent about it. A refused list value also fails without naming the allowed values. Users should be told both things, the way scanimage tells them.

Right now RunCaptureScan gathers --source, --mode and --resolution plus the --set pairs and hands each one to session.Options().Set(name, text, &error). On failure it returns c.Fail(error). On success it says nothing. SANE, though, reports SANE_INFO_INEXACT when it snaps a value to the nearest one it supports, so a request like resolution 5000 quietly comes back as something else. The information is there in info but gets thrown away. I'll give SaneOptions::Set an optional rounded out-parameter that it fills with "rounded value of X from A to B" when that bit is set. The name overload will pass it through. On the refusal side, the message will append "It is one of: …" whenever Choices is non-empty, both for parse failures and for SANE_STATUS_INVAL.

In the CLI loop I need braces and a fresh rounded string for each setting, because one setting's note must not leak into the next. A non-empty note goes to c.err with the "albora-cli: " prefix, and the scan carries on, since rounding is not an error. Failures still go through c.Fail. The test should cover three things. Resolution 5000 on the test backend should scan successfully and print a rounded note naming 1200. Mode Sepia should exit with code 1. And its message should list the choices, "Gray, Color".